When a film played in the player browser is left midway, its position is lost. Playing the same link again starts from zero, and handing it to an outside player does the same. The app should remember where each film was left, across restarts, and resume there.

Today PositionOf answers only for the play that is running. If the watch's Link matches the key, it returns the live state's position. In every other case it returns 0. So a film that was played earlier in this run, or in a previous run, opens at the start whenever this path asks for its position, probably for an outside-player handoff. Positions are about to be kept when a play is left, so this fallback should look them up.

I keep the live position first, because it is fresher than anything stored, and fall back to RememberedPosition(ctx, key), with 0 when nothing is kept. The store belongs to the what-plays flow, so I only include its header and call it. I don't read the file here. A film watched to its end is forgotten by the store, so it correctly gives 0 again. A test should play a link, seek past 40 s, switch to another link, and check the kept value before replaying.